Saving and opening a data file currently show their own error dialogs. That forces the benchmarks to build a silent prompt just to call them, and it makes the outcome of an open awkward to check. The save and open calls should report their outcome and message to the caller, without any prompt. The benchmarks then measure the file work alone and fail clearly when a save does not succeed.

Today SaveDataFile and OpenDataFile take a UserPrompt and show failures themselves. The benchmark file therefore pulls in silent_prompt.h and builds a SilentPrompt in both BM_SaveDataFile and BM_OpenDataFile. It checks the open against OpenResult::Opened. In BM_OpenDataFile the setup save ignores its result, so a failed save would only show up later as an "open failed" skip. The workspace header is moving to a nodiscard DataFileResult that carries a status, a message and an error code, converts to bool, and takes an optional FileSystem that defaults to the real one. Callers that need dialogs, such as OpenDataFileAt and SaveDataFileAt, now ask the prompt themselves.

The benchmarks should keep using the real disk through the default FileSystem, because they measure real I/O. Passing an in-memory one would make the numbers meaningless. So I drop the prompt and the include and test each result with operator bool. Because the result is nodiscard, the setup save has to be checked anyway. I make it call SkipWithError("save failed") so a broken setup is named as such. Nothing else in this file needs to change.